When the export writes the occupation sessions (horarios_ocupaciones), it walks every row of the solution table a second time, even though only task rows can qualify. On large timetables this repeated pass is wasteful. The second pass should visit only the rows that can count, and its output must not change.

Today `EscribirSesionesOcupacion` goes through `t.soluc` from `Primero` to `Fin`. For every row it calls `r.Empezar(true)`, which reads ASIG and TAREA and rejects the row unless the two are equal. The earlier group pass, `EscribirSesionesGrupo`, already reads those same fields on every row with `ocupacion` false. So I let that first pass record `NumRegistro()` whenever ASIG equals TAREA, in a vector `filasTarea` on `CuentaSesiones`. The second pass then moves straight to each recorded row with a new `LectorDbf::IrA`. I chose this over adding an extra filter inside the loop, because that would still read every row. The recorded rows are exactly the ones that would pass the first test, so each row still goes through `Empezar(true)` and the rest of the checks, and every omission reason is kept.

The cost is an ordering dependency: the occupation pass only works if the group pass ran first. I document that in the header. I move the vector out of the cuenta and clear it, so a second call cannot reuse stale rows. `IrA` counts from 1, and on a deleted or missing row it lands on the next live row or the end. Since the stored numbers came from live rows, that should not happen. A test should compare the occupation output and its counts against the full scan on a table that has deleted rows and task rows.